Loading a project wipes the panel files of every library, including the ones the project itself lists. Offline, nothing brings those files back, so simply reloading the project that was just saved throws away all stored panels. A library id refers to the same slot in every project, and a project carries only the library list, not the panel data. A project load should therefore keep the files of the libraries it lists and delete only those it no longer lists. A list the load would reject must still leave the list and every file untouched.

Today `libraryList::loadProject`, when handed `cmdLoadProject` and with a branch present, loops over every key in `children()` and calls `m_branch->remove` on each one's data before `replaceList` installs the project's list. The comment above it says the project's files "arrive with the device's data". That premise is the problem. The project only brings the list, and with no device attached nothing refills the slots. The current test even treats this as correct: after a successful load it checks that the `DEV/pnl` directory has no files left.

The fix follows from what a library id means. An id names a slot that is the same across projects, so a library the incoming project still lists should keep its file. Before the deletion loop I'll collect the ids from the parsed project list into a set. Then I remove data only for current children whose id is not in that set. I considered re-fetching or rewriting the files after the load, but there is no source for them offline. Keeping them in place is the only option that doesn't lose data.

Edge cases matter here. The project's own list can be invalid, for example when two entries share an id. In that case the load answers false, and the library list and the files must both stay exactly as they were. The existing test relies on the refusal happening before any file is removed. I still need to check that this ordering holds now that the deletion is selective, because the loop runs ahead of `replaceList`. A project may also list an id that has no file yet. That should simply appear in the list with no file, not create one. Names and order come from the project, so a kept library takes whatever name and position the project gives it. The comment on `loadProject` needs rewriting to explain why listed files stay.

The test gets reworked around two libraries. I'll add an "Evening" library, store a panel into it, and save the project. Then I'll record the bytes of the untitled slot and of Evening, along with the list.

The test then pins down four things:
- Loading the unchanged project leaves the list and both files byte-for-byte the same.
- Retargeting the untitled entry to Evening's id makes a duplicate, so the load fails and the list and untitled bytes are unchanged.
- Retargeting it instead to an unused id succeeds: the old untitled file is gone, Evening's bytes are intact, no file exists for the new id, and the list reads the new id as "Untitled" followed by Evening.
- No "Pnl"-suffixed notifications are sent during that load.

The empty-directory assertion goes, since Evening's file now correctly remains.